Several switch statements in the JSON output code put each case label and its body on one line, while formatting elsewhere in the project is drifting toward a consistent layout. The goal is uniform formatting: every case label on its own line with its statements indented below. Behaviour must not change; this is purely a readability and consistency cleanup.

Right now `newline_text` returns "\r", "\n" or "\r\n" from one-line cases. The scalar branches of `render` (null, boolean, number, string) also each fit on a single line, doing an append and a return together. The array branch is already written in block form, so the file mixes two styles. It looks like the project is moving to one consistent formatter layout: other files get the same case splitting, sorted includes, and longer lines re-joined. So I match that here rather than keeping compact cases or adding braces to every case.

The work is mechanical. Each case label goes on its own line, and its statements go below it, one per line, at a deeper indent. No statements, return values or fall-through paths change. The trailing `return "\n";` after the switch in `newline_text` stays as it is. No new test is needed. The existing output tests should keep passing unchanged, which shows the rendered JSON and newline text are byte-for-byte the same. I still need to check that other switches in the project follow the same layout.